Several test files each carry their own private copies of the same helpers. These cover listing a folder's names, reading a file's permission bits, temporarily lowering the file-size limit so writes fail with EFBIG, and processing Qt events until a condition holds. The copies have already drifted apart. The shared test support header should offer each of these once so that every test suite uses the same behaviour.

Right now the atomic-file tests define an anonymous-namespace ModeOf using stat, plus a sorted-vector Names helper and their own FileSizeLimit. The encoder progress tests carry a second FileSizeLimit, and that one sets the signal before calling getrlimit. The main-window harness has an inline WaitUntil that passes WaitForMoreEvents to processEvents. I want one declaration of each in the testsupport header. FolderEntries will return a std::set so comparisons need no sort. ModeOf will use lstat, so a link is reported as itself rather than followed. The header therefore needs <set>, <functional>, <sys/resource.h> and <sys/types.h> for rlim_t, rlimit and mode_t. FileSizeLimit stays non-copyable, because its destructor restores both the old limit and the old SIGXFSZ handler.

The copies in those test files then go away in favour of using-declarations. Because the atomic-file tests compare against FolderEntries, their expected values change from vector to set. The shared WaitUntil will pump with AllEvents only. This is a small behaviour change for the window tests and probably harmless, but a test should still confirm that WaitUntil returns true once done() holds and false after the timeout. The EFBIG test should still see file_too_large, and it should leave no stray temporary file.